A screen reader user reading a book cannot tell where a highlight begins or ends. The view wraps highlighted text in mark elements and gives them a colour, but that helps only the eye. The screen reader reads the line as if nothing were marked. What is wanted is for the screen reader, reading a line, to say in Italian where each highlight starts and stops and name its colour. For example: "inizio evidenziazione verde, … , fine evidenziazione verde". Sighted readers should see nothing of these words, and the caret should never land on them.

Today `HtmlView::showHighlights` sends the page a list of ranges, each carrying only start, end and colour number. The page wraps each range in a `mark[data-ravelund-highlight]`, and `highlightStyleRules` colours it. The screen reader apparently knows the mark elements only by words it can read. Since the marks carry none, a blind reader never learns a highlight is there. The fix is to give each range two more strings: the words said before and after it. In the highlights code these come from a `spokenWords(colour)` built on `colourAdjective`, so the wording and the colour name live in one place. `showHighlights` passes them as quoted JSON, and the page script, which needs a look, places them inside the mark in an element tagged `data-ravelund-spoken`.

To keep the words out of sight and out of the caret's way, I hide them with CSS rather than removing them from the accessibility tree. The stylesheet gets a rule at the top of `highlightStyleRules`: font-size 0 and user-select none, both forced with !important. At no size the words take no room. Not selectable, the caret steps over them, yet they stay part of the line's text. Both strings name the colour. That matters when a line begins inside a highlight: reading starts from its first character of the book, after the words at the start, so the colour is still heard at the end.

In this test file, `marks()` currently returns `m.textContent`. Once spoken words sit inside the mark, that would include them, which is not the book's text. I'll change it to join only the mark's direct text nodes (nodeType 3), which assumes the spoken words sit in child elements of the mark rather than in bare text. The JSON-parsing boilerplate moves into a shared `texts(form, js)` helper. A new `spoken()` helper reports text, computed font size and `webkitUserSelect` for every spoken element.

The existing test highlights "Paragrafo 2" in green. It should pin three things. First, that `marks` still yields the plain text. Second, that `spoken` yields exactly the before and after words, each with 0px and none. Third, that the paragraph's full textContent reads "inizio evidenziazione verde, Paragrafo 2, fine evidenziazione verde del capitolo 1." once the `#hitlink` element, if present, is dropped from a clone. That last check ties the words to their place in the reading order, not just their existence.